The soak's front pool only starts independent fronts, and each one serves its own random feed. That leaves nothing for a redundant client to exercise, because such a client needs two fronts carrying the same stream. I want the pool to also run pairs of fronts, sized from the options. Both fronts in a pair should serve one feed with the same seed and form, run after run. Each run should be delayed on its own so that the lead moves between the two. Connections to pair fronts should only get faults that the redundant client can be judged fairly against.

Right now the FrontPool constructor sizes fronts_ to opt_.fronts and nothing more. ConfigFor(frontId, port) picks a fresh seed from rng_, turns on stamp_sequence, picks a random DepthForm, and binds faults_of to FaultsOf(form). Every front, and every restarted run of a front, therefore produces an unrelated stream. A redundant client connected to two of them would see two different feeds, so dedup and failover can't be tested at all.

The feed of a pair has to outlive any single run, because the fronts are killed and restarted all the time. So I'll decide the pairs once, in the constructor. fronts_ grows by two slots per opt_.Pairs(), placed after the ordinary fronts, which matches the Ports() ordering the header now describes: fronts, then the pairs two each, then the probe. For each pair I draw a seed and a form from rng_ and keep them in a pairs_ vector. Each Front gets a pair index, with -1 meaning it is unpaired. ConfigFor then needs the whole Front rather than only its port, so its signature changes and StartRun passes f. For a paired front it reads the pair's seed and form and sets shared_feed. It also draws a fresh delay, uniform over 0 to 30000 microseconds, on every run. Because the two delays are independent per run, either front can lead, and the lead changes as the fronts restart.

Unpaired fronts should behave as they do now. They keep the per-run seed, stamp_sequence and the random form. I'm leaving stamp_sequence off for pairs. My guess is that the per-front stamped sequence would make the two copies of a record look different, and shared_feed probably implies its own stamping. That depends on how FrontServer handles shared_feed, so I still need to check it. I also have to look at how the stamped-sequence checks elsewhere (StampedSeq near the top of the file) treat records coming from pair fronts.

Faults need one exception. Most kinds still apply, since they are exactly what redundancy is meant to ride through. ShortBody is the problem: a record cut short on one front no longer matches its whole copy on the other, and the client would then see two different records carrying the same stamp, which it would count as news. So FaultsOf gains a pair flag, and when the flag is set and ShortBody comes up, I downgrade it to None. The downgrade happens before ++connections_, so the tallies reflect what was actually applied. The lambda captures the form and whether the front is paired. The roughly 30% healthy share stays the same, and pairs end up slightly healthier than that.

Some edge cases. With Pairs() at zero the loop does nothing and behaviour is unchanged, apart from ConfigFor now going through the Front. All the pair feed draws come from rng_ in the constructor, before any run starts, so the rng_ sequence for later runs shifts, but it stays deterministic for a given seed. The other pieces I'm counting on elsewhere are the header (the pair field on Front, PairFeed, the new signatures), the Pairs() option, the driver putting PairClient in the last opt_.redundant slots, and shared_.pairs being filled from the process side.

For tests, one run should confirm that both fronts of a pair deliver identical record content with the same form across several restarts, and that their delays differ independently and stay within 0–30 ms. I'd also check that a pair connection never reports ShortBody in the fault tally, and that unpaired fronts still get fresh seeds and stamped sequences on every run.